The filter dialog source no longer matches the project's automatic formatting rules, so the format check reports it and every formatting run leaves unrelated noise in the diff. The Qt includes are out of alphabetical order, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them. Please bring this file in line with the formatter's output so that the check passes and later edits stay easy to review. Nothing about how the dialog behaves should change. The sound-output dialog has the same kind of drift and needs the same cleanup.

The code works, but its layout does not match what the formatter produces. In the include block, QEvent sits between QCloseEvent and QComboBox, which breaks the alphabetical order the formatter keeps. In `buildSide`, several statements are laid out differently from the formatter's output: the `setValidator` call that installs the `[0-9.,]*` regular-expression validator on `freqEdit`, the `itemEntered` connection that calls `highlight`, the `bypassAll` `clicked` connection (a single line that runs past the column limit), and the biquad button lambda. That lambda builds the `showFor` caption from `BiquadCaption`, the rounded sample rate, and "Hz". The sound-output dialog has the same problem, with an over-long `setText` call in `applyTexts` and a one-line `if` in `applyRow`.

I will run the formatter over the file rather than rewrap lines by hand, so that the result is exactly what the check expects. It will move QEvent after QComboBox. It will break the `bypassAll` connect after `this` and put the lambda on the next line, as the neighbouring `bypassThis` connect already does. It will collapse the `itemEntered` lambda body onto one continuation line. It will pull the second argument of the `showFor` call up beside the first and align the string concatenation under it. Every expression and every lambda capture list in this file stays the same, so the signal wiring and the control calls are untouched.

While doing the sound-output dialog, I also notice that the `onStep` lambda captures `&r` in its inner connect but never uses it, so I will drop that capture. I need to make sure this is the only non-whitespace edit there. Nothing in the lambda body reads `r`, so nothing else depends on the capture. I should also check whether other files in the project have drifted the same way, because the format check will flag those as well.

No behaviour test is needed, since no logic changes. What matters is that both files build exactly as before and that running the formatter on them again changes nothing. A quick manual pass over the filter dialog is still worth doing: typing a frequency, hovering list items, ticking bypass all, and opening the biquad view with its "Hz" caption should all behave as they did. That confirms the rewrapped calls still pass the same arguments.